The grid drawn over an opened solar image can be saved as PNG or JPEG, and only a PNG carries the observer's geometry, in its text chunks. There is no way to save the overlaid image as FITS with that geometry in its header, so the result cannot be reopened and placed by its header rather than by a fresh limb fit. The command-line renderer and the main window's "save overlaid image" should both write FITS with the geometry and a history note. A mirrored view, which the header cannot describe, should fail with a clear explanation.

Today RenderPictures draws the grid over the image and hands it to a local EncodeOverlaid. For a PNG it works out the north turn with NorthTurnDeg from result.frame, which returns nothing when the frame's determinant is negative, meaning a mirrored view. It then builds the geometry from job.disk and writes it into the PNG's text chunks. Any other format, or a mirrored PNG, goes to plain EncodeRaster. Nothing here produces a FITS picture with header cards. The window does the same job in its own way and accepts only .png, .jpg and .jpeg.

Both callers need the same decision, so I am moving it into the geometry export code as one SaveOverlay. It takes the overlaid picture, the frame, the sun ephemeris, the format, history lines and the output path. For FITS it writes the cards and the history. For PNG it writes the text chunks when there is geometry. Everything else, including a mirrored PNG, goes through EncodeRaster. A mirrored FITS is refused with a message that suggests a PNG, a JPEG or an unmirrored view. The centre and radius now come from the frame rather than from job.disk. In the window that is the centre the user dragged. For the command line they should probably agree with the disk, which a test must confirm. Here the local helpers go away, and the call passes a history line naming the input image, "helidisk-render: the grid over " plus the image path. Failures now come back as an ImageError naming the output path. I need to check that RenderPictures' existing handling reports those the way it reported PNG failures before.

The tests should render an image with a rotation to FITS and reopen it. The file must be located by its header, not a limb fit, with the same disk, and a pixel of it must sit at the same heliographic place as on the source image. A mirrored view must be refused. In the window, a FITS save should put the dragged centre in the header, and a PNG's CRPIX1 should equal that centre plus one.